Modules in the acquisition list can be passed by without any sign of it. A module whose enabled cell is neither "是" nor "否" is never polled. An enabled module whose address is not a whole number from 0 to 255 is never polled either. A scan column that holds no valid record period means nothing from that module is ever recorded. The operator has no way to see why a listed module stays silent. After loading, each such module should be explained in a short note, and the same explanation should appear as a tooltip on its row. Each reading should also carry the time it was taken, so that readings that have gone stale are not recorded.

Right now `recordSecondsOf` turns the scan column into seconds and falls back to 0 on every failure. That covers null or invalid values, text that `parseDecimal` rejects, non-finite numbers, and rounded values below 0 or above `kMaxRecordSeconds`. A 0 from that function could be a real setting of "no records" or a broken cell, and nothing further down can tell which. `ModuleListModel::data` answers only `Qt::DisplayRole`. `busAddress()` exists, but nothing reports it when it comes back empty. So a malformed row just sits in the table and stays quiet.

I'll move the parsing into a helper in an anonymous namespace that returns `std::optional<int>`, and build both public functions on top of it. `recordSecondsOf` becomes `value_or(0)`, so every existing caller gets exactly what it gets today. The new `validRecordPeriod` reports whether a value was actually found. I prefer this to comparing against 0 afterwards, because a real 0 is a legitimate period and has to stay distinct from a bad cell. During `load` I store the result as `badRecordPeriod` next to `recordSeconds`. That keeps the raw `QVariant` out of the row and leaves the header comment about `recordSeconds` true. One consequence needs care: a null or invalid scan value also counts as "no usable period", so such rows will now be flagged.

`ModuleRow::problem()` returns one Chinese sentence naming the module by its address cell, or an empty string. The checks run in order. An enabled value other than "是"/"否" comes first, since the acquisition never polls that module. Next is an enabled module without a bus address. A disabled module with a bad address is deliberately left alone, because it isn't polled anyway. Last is a bad record period, which is checked whatever the enabled value is and says the data won't be recorded. Only the first problem is reported. That keeps both the tooltip and the note to one line per module. The message gives the range 0 to 32767, matching the documented record-period limits.

The model gains `problems()`, which collects the non-empty lines in row order. `data` now fetches the row once and returns the problem for `Qt::ToolTipRole`, or an invalid `QVariant` when there is none. That way healthy rows get no empty tooltip, and display behaviour is unchanged. The acquisition side then shows these lines in a note after the list loads, capped at a handful of modules plus a count of the rest.

The staleness half is smaller. `setReading` takes the steady-clock time of the reading and stores it in `readAtMs`. The cycle code can then refuse to record a reading older than its allowed age, even though `fresh` is still set. I give `atMs` a default of 0 so that other callers still compile. Each of them still needs a look, though: a zero timestamp would probably make a recent reading look ancient once `secondTick` compares ages.

Tests should cover several points. `validRecordPeriod` must be false for null, non-numeric text, negatives, infinities and values above 32767, and true for 0 and 32767. `recordSecondsOf` must keep returning the same values as before. `problem()` needs checking for each case and its ordering, including a disabled module with a bad address giving an empty string. `problems()` must skip clean rows. The tooltip role must return the text only for flagged rows. Finally, `setReading` must store the given time in `readAtMs` and still set `fresh`.